Downloads of objects, delete-all, and curve-slot reads and writes with the Sonark Lab instrument always run at the default link speed, which makes large transfers slow. Users should be able to pick a faster link rate for these transfers. The choices are automatic (follow the instrument's firmware, the default), 115200 (keep the default link), or 160000 or 200000. After each transfer the link must be back at 115200 so other work and later connections are unaffected.

Today each flow hands jobs_.Run a lambda that calls the transfer job directly, for example ReadObjectsJob, ReadCurveSlotsJob, DeleteAllJob or WriteCurveSlotsJob. Nothing touches the link speed, so every job runs at whatever rate the connection already has. To let users choose a rate, the flows class needs a stored choice, defaulting to automatic, with a setter and getter the UI can call between flows. Each transfer job then has to run with the link raised for its duration and restored afterwards.

I'll use an RAII guard, CFastLink from session/FastLink.h, constructed on the worker thread inside the job. Its destructor restores 115200 even when the job is cancelled or exits early. A small template, AtTransferRate, wraps any job lambda. It captures the lab pointer and copies transferRate_ at wrap time, so the worker never reads a member that the UI thread might change mid-flow. Switching speed in the coroutine around co_await would block the UI thread on serial work and would miss the restore on cancellation, so the switch belongs in the job. In DownloadObjects the objects read and the extended curve-slot read are wrapped separately. Each one raises and restores the link on its own, which costs an extra renegotiation but keeps every job self-contained. DeleteAllObjects and both curve-slot flows in the other file get the same wrapper.

Tests should cover three things. With the automatic choice, the firmware decides the rate. An explicit 160000 or 200000 is requested. After any transfer, including a cancelled one, the link reports 115200. How CFastLink handles firmware that rejects a rate still needs a look.